The headless `run` command can only carry out a job for real. Three things are missing. There is no way to see what a run would do without changing anything. There is no way to let Absolute Copy delete more than half of a target's files when nobody is there to confirm it. And finished reports are not kept anywhere beyond the single report file.

The wanted behaviour has three parts. First, a `--dry-run` that prints the log the run would print and marks its outcome as a preview. Second, `--allow-mass-delete`; without it, such deletions are skipped with an error. Third, each report is kept in a run history by default, unless `--no-history` is given.

Today `parseOptions` knows `--report FILE` plus three switches: `--json`, `--no-progress` and `--debug`. The switches share one branch that picks the field with a nested conditional. `runRun` builds a plain `PosixFileSystem` and starts the work with `engine::StartSync`. When the run ends, it prints `engine::outcomeText` after "End process." and, with `--json`, prints `resultJson`. Nothing in this file asks for a preview, answers a mass-deletion question, or keeps the report anywhere but its one path.

Three new switches would turn that nested conditional into something unreadable, so I want a table instead. I'll add `dryRun`, `allowMassDelete` and `noHistory` to `RunOptions`, and a constexpr `kSwitches` array that maps each option string to a `bool RunOptions::*`. The else branch looks the argument up with `find_if` and still throws "unknown option" when there is no match. A match calls `reader.noValue()`, so a stray `=value` is still refused, then sets the member through the pointer. Six entries, one place to add the next one. The usage text in the command table has to list the new switches.

For the dry run I start the worker with `engine::StartPreview` instead of `StartSync`, using one shared `RunContext`. The preview also needs a file system that won't clean up leftover temporaries from a crashed run. That clean-up is a change too, and a preview must change nothing. So in dry-run mode I construct `PosixFileSystem` with `platform::kKeepEveryTemporary`. The end line comes from `engine::previewOutcomeText`. `resultJson` gets a `preview` flag and adds `"preview":true` right after the result, so scripts can tell the two apart. The exit status still follows from the outcome through `exitCodeFor`. That keeps a dry run's status that of its outcome, which the help text states.

Mass deletion needs an answer from the sink. `CliSink` gains `ConfirmMassDeletion`. It prints the question on stderr along with what was decided, and returns Delete only when `allowMassDeletion(true)` was set. Otherwise it returns SkipWithError, and the engine logs the skip, so the run ends with errors instead of deleting silently. `runRun` sets that flag before the run starts.

For the history, I record `startedAt` with `system_clock::now()` just before the worker starts, because the kept report is named by start time. After `CloseReport`, and unless `--no-history` was given, `keepInHistory` calls `report::keepReport` with the report's path and `report::defaultHistoryFolder()`. An empty return means it failed. A history failure must not change the outcome or the exit status, so it only writes one line to stderr naming the folder through `printableText(platform::displayName(...))`. The report is kept whether the run was real or a preview. The folder is the user's data folder's reports/, holding the newest 100 runs, per the help text. The pruning itself presumably lives in report_history and still needs a look.

Tests should pin down several things. A dry run leaves the trees untouched, and its log matches the real run's log once the end line and elapsed time are set aside. The status of a preview equals the status of the matching real run across methods, including an unplugged ORG. The JSON carries `"preview":true` only on a preview. A mass deletion is skipped with an error without the switch and happens with it. Each run adds one file under `$XDG_DATA_HOME/tavrel-sync/reports`, and none with `--no-history`. The test fixture has to point `XDG_DATA_HOME` at its temp folder so that tests never write into the user's own history.